On cameras with two collinear pairs, the fitted calibration configurations get different disparity ranges: the narrow pair gets a smaller range than the wide pair. Switching configurations keeps the settings of the previous one, so a user who starts in the narrow pair and then switches to the wide pair keeps the narrow range, and the nearest board is cut off there. Every configuration should offer enough range for the nearest board in the camera's widest pair. Caches already written with the old ranges should not be reused.

Today `fittedConfigurations` loops over the pairs (one for GM2, two otherwise). For each pair it scales `scene.maxDisparity()` by that pair's baseline over the baseline of `referencePair(kind)`, adds a margin of 8, and rounds up to a multiple of 16 for `defaults.disparityCount`. I infer that `maxDisparity()` is measured for the reference pair and that this is the wide one. If so, the narrow pair gets a proportionally smaller count. That is fine in isolation, but switching configurations carries over the previous settings, so the smaller count follows the user into the wide pair. I considered fixing the carry-over instead, but that behaviour probably lives elsewhere and may be intended. It is simpler to give every configuration the range needed by the widest pair: one `StereoDefaults` with the count set to ceil((maxDisparity + 8) / 16) * 16, used for every pair. I still need to confirm that the reference pair really is the widest for every kind. For GM2, with one pair, nothing changes as long as that pair is the reference. A larger range for the narrow pair costs some matching time, which I accept.

The fitted configurations are cached on disk, and the file name carries `kCalibrationCacheVersion`. Old caches would keep the per-pair counts, so I bump the version from "v1" to "v2". A test should check that every configuration of a two-pair kind has the same `disparityCount`, that it is a multiple of 16, and that it is at least maxDisparity + 8.